Load refuses a measurement definition whose data-file prefix or client, project and antenna names are missing. The acquisition run reads the same definition again in its own way. It takes only the first word of DIRECTORIO and the whole first word of FICHDATOS, and it checks only that they are not empty. The file may also have been edited on disc since Load. So a run can place or name its files differently from what Load accepted, or use names Load would reject. The run must take and refuse these names exactly as Load does, with Load's box.

Today AnalizaFicheroAdquisicion does its own splitting of DIRECTORIO through a private SeparaCarpeta and reports a missing value through a private FaltaDato box. Its documented rule skips the folder names entirely for a calibration. LeeParametrosAdquisicion, on the run side, stores DirectorioAdq as word 1 of the line and PrefijoDatos as the whole of word 1. Its only check is `f.Falla` on an empty value. A client name with a blank is therefore cut short in the run. The prefix can be longer than the two characters Load uses. Nothing on the run side rejects a separator, a dot, a quote or a control character that would send files out of the clients root or give them names processing does not find.

I will not patch the run reader to imitate Load. Instead, the reading and the judging move into the acqdef header, so both sides call one thing:
- SeparaDirectorio takes the rest of the line and splits it at its last two backslashes; a value with no backslash is the client alone.
- PrefijoFichDatos takes the first two characters of the first word.
- FalloPrefijo and FallosCarpeta return message texts rather than showing boxes. Load can show each one, while the run shows only the first.
- AvisaDefinicionDanada becomes the single "ERROR VESK" box, replacing FaltaDato.

A calibration now also has its probe checked, in the client's place, and the header comment for AnalizaFicheroAdquisicion has to say so. Load's own body must switch to these helpers as well; I still need to go through it.

On the run side, DIRECTORIO and FICHDATOS lose their empty checks. A new CompruebaNombres runs inside CargaConfiguracionAdquisicion right after LeeFicheroInstalacion, before CalculaPuntosMedida. It treats TipoMedidaAdq "2" as a calibration, puts any prefix failure ahead of the folder failures, and shows one box. The comments on DirectorioAdq, PrefijoDatos and CargaConfiguracionAdquisicion need updating to match.

Tests should pin down the following:
- SeparaDirectorio keeps a blank inside a name and returns client only when there is no backslash.
- A value with a single backslash should be checked too, since its client probably comes out empty.
- PrefijoFichDatos truncates to two characters.
- FalloPrefijo gives its exact texts for an empty prefix and for an invalid one, with quoted values cut and control characters shown as "?".
- FallosCarpeta lists antenna, project, client in that order and checks only the client for a calibration.
- CompruebaNombres shows the prefix failure when both the prefix and a folder name are bad.